Receiving updates costs more than it should. Each completed socket read can wake a different worker thread even when more data is already waiting. Finding the request for each incoming update takes a lock and copies its owner. The string dictionary copies every text it looks up. The receive path should stay on the current thread and avoid those costs. A request removed from the session must still be released soon, even when no further messages arrive.

Today start_read passes async_read_some a lambda wrapped with bind_executor(strand, ...). Asio therefore cannot know that a read armed from inside the previous read's handler is a continuation. Data that is already waiting gets scheduled as fresh work and may wake another worker. A lambda cannot provide asio_handler_is_continuation, so I am replacing it with a small handler struct. The struct keeps the same body: handler_scope, the connection_generation check, then on_read. It names the strand through get_executor so it still runs there. The continuation flag comes from strand.running_in_this_thread() when the read is armed, so the first read after connecting is not treated as a continuation. The catch block that decrements pending_handlers stays as it is.

The update look-up moves to a lock-free index that the strand keeps. The index holds shared_ptrs, so a removed request lives until the next refresh. If no message arrives, nothing refreshes it. on_tick therefore refreshes the index after the inactivity check. The index is only a cache, so an exception from rebuilding it, probably an allocation failure, must not stop the tick, and I swallow it. refresh_request_index is meant for the strand alone, so I still need to confirm that on_tick runs in the strand. Tests should pin down two things. A request removed while the session is idle is destroyed after the next tick. Reads are still dropped after the generation changes.